The test helper that walks every element of a markup document in document order, using the document's own navigation, is private to the outline file. Other tests that need the same traversal for something other than an outline string must copy the loop. The walk should be available to all tests through the outline header, and existing outlines should come out exactly as before. While touching the file, it should also follow the project's compact brace and one-line-if style.

Right now the walk is a template, Walk(doc, emit), in an anonymous namespace. It resets the position and finds the first element. It then descends with FindChildElement. When no sibling follows, it climbs with LeaveElement and reports each element's depth to the callback. OutlineWithAttributes is its only user, and Outline reaches it through OutlineWithAttributes. To share it I move it out of the anonymous namespace as WalkElements and declare it in the header. A template would have to move into the header along with its body. Instead I take a const std::function<void(int depth)>&, so the loop stays in this file, and the header gains <functional>. The indirect call costs a little speed, which doesn't matter in tests.

The loop itself stays the same. An empty document still returns before any callback. The depth bookkeeping around LeaveElement is unchanged, so outlines such as "name(depth)" with ",attr=value" suffixes keep their exact text. The brace style moves to opening braces on the same line, and single-statement ifs go on one line, matching the other files. The existing outline tests should pass untouched. A new test could call WalkElements directly on a nested document and check the sequence of depths and tag names it reports.